The content-types builder keeps every Default and Override entry in memory and writes them all only at the end. A deck with many slides produces tens of thousands of overrides, so each one is held as strings and then written again as XML. Entries should go straight into the XML as they are added, with the same output and the same order.

Today ContentTypes fills a vector of Entry records: a flag, the key (extension or part name) and the type, the last two copied into std::string. write() then emits the Types element with its namespace and walks the vector. The constructor seeds the rels and xml defaults. For a large presentation, every slide, layout and notes slide adds an Override, so the whole list lives in memory twice. I'll have the class hold a reference to the XmlWriter. The constructor opens Types, sets xmlns and writes the two default entries. byExtension and byPart each write one element right away, and a finish() closes Types. Callers have to change to match. The caller must write the declaration before building ContentTypes, not just before write(). Copying must be deleted, since the object now holds a reference to a writer partway through a document.

The presentation writer calls declaration() and then constructs the object. The document writer builds its XmlDocument first and passes it in. The test constructs inside the document lambda and calls finish(). That test should still pin the exact order: rels, xml, the override, then the png default, interleaved just as they were added.